In the account window, people nearby can read the password, and the "Hide password" check box may not be reachable by keyboard or announced properly by a screen reader. The password should start hidden. The "Hide password" box should come right after the password box when tabbing. A screen reader should name it by its label. Pressing Space on it should show the password and pressing again hide it, so keyboard-only and screen-reader users can do what mouse users do.

The account window, TFAcc1, has a password field, EditPw, and a check box, CheckBox1, that I expect carries the "Hide password" word. I still need to check several things in the window's code. Does EditPw start in QLineEdit::Password echo mode? Does CheckBox1 follow EditPw in the tab chain, or does the layout order send Tab somewhere else? Is the box's toggle really wired to EditPw's echo mode in both directions? Is its text set from WordText(WordId::HidePassword)? The accessible name of a QCheckBox comes from its text, so a box whose text is empty or set some other way would leave a screen reader with nothing useful to read. Whatever that look turns up gets fixed in the window itself, by setting the tab order explicitly if needed and tying the echo mode to the box's checked state.

The guard I'm writing drives everything by keyboard, the way a user without a mouse would. I build TFAcc1 and call Refresh. I show it, because focus and Tab only behave on a visible window. I then check that the echo mode starts as Password. I focus EditPw and send Tab, then assert that the focus widget is CheckBox1, printing the actual focus widget's objectName on failure so a broken tab order is easy to diagnose. I query QAccessible for the box's interface and compare its Name with the HidePassword word, rather than a literal, so the test holds in every language. That needs the QAccessible and QCheckBox headers.

Then I press Space twice. The first press clears the box and must give Normal echo. The second sets it again and must give back Password, so the box is a real toggle and not a one-way reveal.